Several tfftool test files each define their own identical copy of the ToolRun struct and the Tool() helper, which runs the command and captures its status, stdout and stderr. Keep one shared definition so that the test files cannot drift apart and new tests do not copy it again.

Right now each of these test files declares, inside its anonymous namespace, a ToolRun struct with a status defaulting to -1 plus out and err strings. Each also declares a Tool() function that builds two ostringstreams, calls RunTool(args, out, err) and copies the results into a ToolRun. The copies are identical in every file I'm touching. I'll move that pair into a single header, tools/tool_run.h, include it after tfftool/command.h in each test, and delete the local copies.

The shared header has to declare ToolRun and Tool in the namespace the tests already use, or make them visible there, so that unqualified calls still resolve. It also has to include what the helpers need: sstream, string, vector, and whatever declares RunTool. It's probably cleanest to define Tool inline in the header so nothing extra has to be linked, though the build files still need a look. Behaviour must not change. The existing tests passing as they are is the check that matters, with no new tests needed.